Creating the next round of an event writes its new event row, the qualifiers' entry rows and the team members with hand-written positional inserts. Other places that create events and entries have their own copies of the same column lists, and these copies can drift apart, for example in how a fresh entry's flags start. Also, the new round's name is never checked against the width of its column, so an over-long name gets cut or refused by the database. The operator should instead be told which field is too long, as entry editing already does.

Today the next-round code does three kinds of write by hand. insertNextEvent takes a key from Ids::allocate with the 'F' prefix and inserts a GameItems row. The statement has about two dozen columns matched by position, some of them fixed in the SQL text: GameGroupID -1, NewRecord 0, GameUnitID -1, an empty Remark, HasOrder 1, IsPlayOver 0. enterQualifier takes an 'I' key and inserts a GameUnit row. It carries GameID, SchoolID, PlayerID, UnitName and RecordUnit from the qualifying entry, puts that entry's Record into CallRecord, and fixes the rest as empty strings or zeros. copyMembers takes a 'J' key for each GameUnitPlayer row. None of this checks the width of the round's name before writing it.

The column lists are the real problem. The event-creation setup code and the entry editor each spell out nearly the same GameItems and GameUnit inserts. When a default matters, every copy has to get it right. The entry editor notes that MidOut and IsTest must be written as 0, because results entry ranks only entries whose flags are all 0, and a NULL would keep the entry out. A qualifier written here has to follow that same rule. Putting the shared pieces behind a single way of writing a keyed table means key allocation and fresh-entry defaults are defined once. The next-round code then names only what is specific to a round.

I could keep the positional SQL and only add a length check, but that leaves the duplication in place. Writing by column name also makes the GameItems row readable, because each value sits next to the column it goes into. So I write the event and member rows by name through the shared keyed tables. A qualifier gets its round-specific columns: ItemID set to the new event, empty RunGroup, RunWay and Remark, and CallRecord taken from the old Record. It also gets the five carried columns and the shared fresh-entry columns, which probably cover PlayNO, Record, StortNO and the zero flags. I will check that set against the old literals so that nothing is left out or duplicated. The carried columns now go through value rather than text for UnitName and RecordUnit, and I need to confirm that a null in the source row still ends up stored as it did before.

Some details must not change. HasOrder stays 1 here, even though the setup path writes 0 for a newly made event. A round made from an existing event is ordered from the start. The id that the shared insert returns must be the new entry's key, because copyMembers uses it as the target GameUnitID for team qualifiers. The member copy still reads members in GameUnitPlayerID order.

For the name, I check the setting against the PlayItem column of the events table and label it 项目名称. The check goes with the other argument checks, before the source event is loaded and before anything is written, so a rejected name leaves the database untouched. The entry editor's local helper had its widths hard-coded. It moves to a shared helper that reads the width from the table, and this file and the entry editor both use it.

Tests should cover several things. A name one character over the PlayItem width must raise an error naming 项目名称, and no event must be created. A name that fits must create the round with HasOrder 1 and the source's kind, sex, unit, mask and default value. Each qualifier must get a row with CallRecord equal to its old mark, empty lane and group, and MidOut, IsTest and the other flags at 0, not NULL. A team qualifier's members must be copied under the new entry's key.